The printer service test file no longer builds. In the invoice-number barcode test, a leftover fragment sits right after the line that creates the document. It looks like an old file-name argument built from the current data tag and ending in ".pdf", followed by a closing parenthesis and semicolon, and it belongs to no statement. As a result the whole test binary fails to compile, and none of the printer tests run. Please remove the stray text so the test compiles again and keeps checking that the CODE-128 barcode decodes from the rendered page and from the roll printer's dot raster.

The test first builds a document with `make_document(kind, r, gst_settings(...))` and stores the result in `path`, and that statement already ends with its own semicolon. Straight after it comes a block that starts with `QString::fromLatin1(QTest::currentDataTag())`, chains several `.replace` calls, adds `u".pdf"_s` and ends with `);`. That block is not a statement on its own. It is a parse error, so the file cannot compile. Everything after it (the `code_128` lambda, the two decodes and the raster work) is indented as if it still sat inside a call's argument list, which shows where the fragment came from.

The probable cause is that `make_document` used to take an output file name made from the data tag, and later started choosing the path itself. The old argument lines were left behind when the call was shortened. I should check that `make_document` really returns a usable path with this three-argument form. It is probably declared elsewhere in the test class, and the `path` line already uses it that way.

I could try to bring the file-name argument back instead, but nothing in the current call takes it, and the data tag clean-up (replacing spaces, commas and slashes with underscores) only mattered for naming a file. Deleting the fragment is the smallest correct fix. Once it is gone, the rest of the body should go back to normal four-space function indentation so it no longer looks like a continuation. The long expressions can be rewrapped at the same time: the `render_width(...).convertToFormat(...)` chain, the `QImage paper(...)` constructor and the `scaled(...).save(png)` inside `QVERIFY`. The logic stays exactly the same. The `a4` early return comes after the page decode. The dot width is 384 for 58 mm kinds and 576 otherwise. Pixels are thresholded against `escpos::kInkThreshold`. The paper gets a 40-pixel white margin on every side (80 added to each dimension). The image is scaled three times with `Qt::FastTransformation` and written to `dots.png` in the store directory.

One thing to watch is that `dots.png` is written to the same name for every data row. That is fine because rows run one after another and each one overwrites the file before decoding it. I am leaving that as it is.

No new test is needed. The check is that the file compiles again and that `invoice_number_barcode_decodes` still compares the CODE-128 results from `decode_page` with `codes` for every data row, and from `decode` for every row other than A4. For the roll-printer rows, both decodes should still match.